A template can be built in the designer, by pasting or adding, until it holds more elements or more pages than the file readers accept when opening a template. Today such a template is still saved. The shop's working template is then overwritten with a file that no longer opens. What is wanted: a template with more than 20000 elements across all its pages, or more than 1000 pages, is not written in any form or under any name. The user gets a clear message instead. Templates up to those limits still save and read back, and undo keeps working as it does now.

The readers that open a template refuse files past a certain size. The neighbouring test about countless empty sections points that way, and the limits I mean to hold to are 20000 elements and 1000 pages. The designer, though, never stops the user from going past them: pasting and adding views is unbounded. Saving probably just serialises whatever the document holds. So a large enough template saves fine and then cannot be reopened. If it was saved over the existing file, the working template is lost.

I could cap the designer itself and refuse a paste or an add past the limit. I don't want that. It would touch many editing paths, and the undo snapshots pass through SaveToStream with Undo set to true and must give back everything, or undo and redo would drop content. The place that actually matters is the moment a template leaves for a file. So the check belongs in the save paths only, and undo snapshots stay uncapped.

There are several ways out: SaveToBinaryFile, SaveToIniFile, and Save. Save either writes to the name set by SetNameSaveFile or hands the bytes to the host through OnSaveBegin and OnSaveEnd. Each of these needs the same count before anything is opened. If the file were created or truncated first, a refusal would still destroy the old template, which is exactly the harm I'm preventing. For the host path the check should come before OnSaveBegin is asked for a stream, or at least before a byte goes into it. The count is the number of pages and the sum of ViewCount over all pages. The element limit applies to the total, not to each page.

The refusal raises an Exception with a message the user can act on. For elements it is "Шаблон не сохранен: в нем больше 20000 элементов", and for pages "Шаблон не сохранен: в нем больше 1000 листов". Saved must stay false so the designer still treats the document as unsaved and keeps asking. Nothing else about the document changes.

The bounds are inclusive. Exactly 20000 elements, and exactly 1000 pages, must be written and must read back with the same counts. Only one past either limit is refused. Both limits are checked independently. That matters for 1001 pages that hold no elements at all, and for two pages of 10001 elements each, where neither page alone is over the limit but the total is.

The test should build documents at and just past each limit and check the following. An undo snapshot round-trips every page and element in all cases. The cases at the limit save to a binary file and load back equal. Each refused case raises the exact message from SaveToBinaryFile, SaveToIniFile, Save to a named file, and Save through a host stream. It should also check that the host stream stays empty, that neither target file exists afterwards, and that Saved is still false. Building 20001 views is cheap enough to keep it a regular test.